The news ticker test reads newsticker.swt and newsticker.prm from the source tree's system/templates directory. What actually ships is whatever the build produces. The test should exercise the ticker the build ships, so it catches problems in the installed templates and not only in the source copies.

Right now shippedNewsTickerMovesOnItsPage copies newsticker.swt from VELUMO_SOURCE_DIR/system/templates into the test's system templates folder. It also reads newsticker.prm from that same source path to generate the page. The test then checks that two screenshots a second apart differ. The weak point is that the build's own system/templates copy, which is the thing users get, is never checked. If the build transforms or stages these files, a broken shipped ticker would still pass. So I point both paths at VELUMO_BUILD_DIR. The copy loop and the ASSERT_TRUE on the sample stay as they are.

This probably needs VELUMO_BUILD_DIR defined for the test target and the templates staged into the build directory before the test runs. I still need to check both in the build files. The comment should say that it is the build's ticker that moves. The assertion already pins down the important failure: if the file is missing from the build tree, readFileLocal returns nothing and the test fails loudly.